Loading a document into a DOM context always copies the whole parsed tree and strips its Signature elements out of that copy, even when nothing will ever use the copy. For large documents this doubles the memory held and adds a full copy to every load. Loading should no longer pay for that copy up front. Digests over the whole document (empty URI) must still leave out every element collected as a signature, in any letter case and any namespace, together with everything below it, and produce exactly the same bytes as before. Re-serialising a document must still give its signature-free text.

Today `XMLDSig_LoadDOMContext` ends in `XMLDSig_RebuildFromWorking`, which goes through `collectFromWorking` with `keepCopy` false. That path makes a fresh loading document, fills it with `loadCopyOf` of the working tree, stores it in `signatureFreeCopy` and runs `XMLDSig_CollectSignatures` on it, which probably moves the Signature elements out of the copy. The `keepCopy` branch, used by `XMLDSig_RecollectSignatures`, leaves the working tree alone and copies the signatures out instead. The empty-URI branch of `computeDigest` then canonicalises `signatureFreeCopy` in place, or serialises it when the root is missing or `asIs` is false. So every load pays for a whole second tree, although only empty-URI references and re-serialisation ever read it.

My plan is to let loading collect by copying, the same way recollection does, so the working tree keeps its signatures and no second tree is made. For the empty URI I canonicalise the working tree itself with `xmlC14NExecute` and a visibility callback that hides each collected Signature element and everything below it. The other route the code suggests is to keep the eager copy and just make it cheaper. That still means holding two trees, so I am dropping it. The copy does not vanish entirely. It becomes a lazily built `signatureFreeCopy(context)` that copies the working tree, strips the collected elements recursively, and caches the result in the existing slot. It is needed only when the root itself is a signature, when blanks are dropped (`asIs` false), and for `XMLDSig_ReserializeXML`.

The callback and the stripping have to agree exactly with what collection treats as a signature. Otherwise the digest would differ from what the old copy gave. So I am moving the test out of the `DomNode`-based `isSignatureElement` into `isCollectedSignature(const xmlNode*)`, which works on raw libxml nodes, and making `isSignatureElement` delegate to it. It accepts element nodes only, because a processing instruction's target is its name too. It compares `n->name`, the local name without prefix, case-insensitively against "signature". The loop runs over `sizeof kSignature`, terminator included, so names that are longer or shorter are rejected without a separate length check.

The callback has a few details to get right. Namespace nodes reach it as `xmlNs` records, where only the type field may be read, so for those I rely on the parent argument libxml passes. For other nodes I take `node->parent` and reject the node itself if it is a collected signature. Ancestry is checked by walking up to the document node. Since nodes come in document order, I cache the answer for the last parent asked about. A root that is itself a Signature is refused by the new canonicaliser, and `computeDigest` falls back to the lazily built copy's text in that case. Comments follow the method, as with `canonicalise`.

Other places need to change with this. `XMLDSig_ReserializeXML` used to read `c->signatureFreeCopy` directly. It now has to call `signatureFreeCopy(c)` inside `guardDom`, because building the copy throws `DomError` when memory runs out. `XMLDSig_RecollectSignatures` must clear the cached copy, since any change to the working tree makes it stale. `XMLDSig_RebuildFromWorking` goes away, and the load path calls recollection instead. I still need to check the header and any other callers of the old names.

A test should sign a template whose empty-URI digest has to skip several kinds of signature element. It should include a prefixed uppercase `x:SIGNATURE` with children, a plain lowercase `signature` nested under another element, and the real `ds:Signature`. It should also contain a `<?signature pi?>` that must survive. The digested bytes should come out as the root with its namespace, the text around the removed elements, the processing instruction and an emptied `q`, and nothing else.